When zarnc is run with `--format json` and fails on its input, it prints only an error on standard error and writes nothing to standard output. That happens with a missing or malformed graph or schedule file, a bad flag value, an unknown `--emit` stage, work over the limit, or `lower` asked for `--emit graph`. A script reading the JSON on stdout then gets an empty stream instead of a document. Such failures should still produce the usual JSON document: every requested stage null, and an error naming the input as the failing stage, saying whether the fault was usage or a file, and repeating the stderr message. The exit code stays 2.

Today `run` has many early exits on input trouble, and each one calls `print_error` and returns `kExitBadInput`, wrapped in `done` where timing has started. The cases are these: the output plan fails to prepare, lower is given `--emit graph` without "all", the schedule cannot be read, `check_work` reports too much work, compiler options are rejected, the encoder config is bad, the JSON document or the graph cannot be read. None of these paths looks at `output_flags.format`. Only a run that reaches `run_compile` or `run_lower` produces the stage document through `results_text`. So in JSON mode a script sees nothing on stdout for exactly the failures it most needs to recognise.

Patching each exit with a format check would copy the same logic about nine times. I'd rather define one local lambda, `input_failure(kind, message)`, right after `prepare_output`. It prints the error to stderr as before and, when the format is "json", prints the document too. Then it returns `kExitBadInput`. Because it returns the exit code, every call site becomes a one-liner: a bare `return input_failure(...)` before timing starts, and `return done(input_failure(...))` after it. That keeps the existing ordering, with the time report printed last. Building the document belongs with `results_text`, so I'll add an `input_error_text(emitted, kind, message)` there. It writes a null for each stage in `emitted` and then an error object with stage "input", the kind and the message.

The delicate case is the first one: `prepare_output` itself failing, for example on `--emit schedul`. Then `plan` has no value, so there is no emitted set. The lambda captures `plan` by reference and falls back to `StageSet::all()` when it is empty. That is the most honest answer when the stage list could not be parsed. Since the lambda is defined before `plan` is checked, it must not dereference `plan` unconditionally. The output flags parsed well enough for `output_flags.format` to be read; I still need to confirm that format is already filled in when the emit parse fails.

Each failure needs a kind. Anything about flags or values zarnc refuses is "Usage": a failed plan, lower with `--emit graph`, bad compiler options, a bad encoder config, and too much work from `check_work`. Anything about reading or parsing a file is "File": the schedule read, the JSON document read, and the graph read. The schedule path wraps its read failure in `UsageError` internally, but it is still a file problem and the kind should say so. The lower `--emit graph` message stays the same text, only routed through the lambda.

The stderr output is unchanged in every case, and exit codes stay `kExitBadInput`. Text-format runs see no difference at all. The `(void)print(...)` discards the print result, as the function already has to return the bad-input code.

The test should go through the binary for a spread of cases. It should cover a missing file and a malformed file for compile, and a malformed file for lower with a narrowed `--emit`. For encoder it needs a bad `--hidden` value and a misspelled emit, plus lower with `--emit graph`. Each case should check exit code 2, that stdout parses as JSON, that the non-error keys are exactly the emitted stages in order and all null, and that the error stage is "input" with the expected kind. It should also check that "zarnc: error: " plus the message plus a newline equals stderr exactly, which ties the two channels together.